When one connection downloads a large file, the server keeps pushing that body until the socket stops taking data or the range is done. Meanwhile every other connection on the same event loop waits. A single multi-megabyte download can stall small requests and other downloads for as long as the kernel keeps accepting data. Long bodies should be interleaved fairly, so every connection's data keeps flowing. A client that disconnects partway through a long body must end only its own reply, with no effect on the others or on later requests.

Today SendFileOp::Perform loops over sendfile, capping each call at 1 GiB (kMaxPerCall), and keeps going while the kernel accepts data. On a fast local link or with large socket buffers, that loop can run for a long time inside one pass of EventLoop::Run. No other socket's events or posted handles get serviced until it finishes. The cap exists only because one call moves at most about 2 GiB. It is not there for fairness.

My plan is to bound the work per turn to a slice of 256 KiB. When a send has used its slice, it should not wait for writability, because the socket is probably still writable and epoll would not wake it again soon enough. Instead the loop keeps a deferred_ list of sockets. Perform marks the socket deferred_, pushes it, and returns false. After the pass's events and posted work, RunDeferred swaps the list into running_deferred_ and calls OnEvents(0) on each socket, which re-drives the pending writer. While anything is deferred, the epoll timeout must be 0, so a deferred send is not starved behind a blocking wait. Swapping into a second vector lets sockets re-defer during the run without growing the list being iterated.

The awkward case is a socket destroyed while queued, for example when a peer resets mid-body and the connection is torn down by another handler in the same pass. The Socket destructor calls Undefer when its flag is set. Undefer nulls matching entries in both vectors rather than erasing them, so iteration in RunDeferred stays valid, and nulls are skipped. EventLoop needs friend access to the flag. A test should request a body a few MiB long on several connections at once, and have half of the clients read part of it and then drop. It checks that the readers receive the exact bytes with the right Content-Length, and that the server still answers a small request afterwards.